The random source tests are five separate tests that each build two sequences by hand and compare them. They repeat the same set-up with small differences: a fixed state or the system's entropy, which seeds go in, and how many values come out between re-seeds. The reader has to work out what each one varies. I want these behaviours written as rows of one table, each with a readable name, so the contrasts are visible side by side and a new case costs one line. Every current guarantee must stay pinned, and the other tests in the file stay as they are.

Today each property of XoshiroRandomSource gets its own test. AFixedStateRepeatsForTests makes two sources from state 11, re-seeds both with 2.5 and expects ten equal values. TheSeedShapesTheSequence re-seeds two state-3 sources with 100.0 and 101.0 and expects the first four values to differ. ReseedingTwiceInARowIsNotUndone compares an untouched state-7 source with one re-seeded with 5.0 twice. ReseedingWithAnEarlierSeedDoesNotRepeatTheSequence uses a single source, re-seeds with 1234.0, takes seven, re-seeds with 1234.0 again and takes seven more. TwoSourcesFromTheSystemStartDifferently default-constructs two sources. They use 4, 7 or 10 values with no reason given for the differences.

All five share one shape. Two sources start from the same state, or both from system entropy. Each gets a list of re-seeds, each followed by some number of discarded draws. Then their next values are either alike or not. So I describe a case by a name, an optional std::uint64_t state, two lists of (seed, values drawn) pairs, and the expected answer. An empty optional means the default constructor. A helper builds the source, plays the re-seeds, and returns the next ten values. A TEST_P then checks whether the two results are equal, and the instantiation names each row after its case. This matches how the other test files are moving to table-driven cases with a PrintTo that prints only the name.

The single-source case needs care. Its second draw only differs from the first because seven values were consumed before the second re-seed. As two sources, the first re-seeds with 1234.0. The second re-seeds with 1234.0, draws seven, and re-seeds with 1234.0 again. The first seven of the first source's values are then exactly what the old test took before its second re-seed, so the guarantee is unchanged. It is still the one thing this row pins down: re-seeding mixes into the current state and does not replace it. The "twice in a row" row keeps an empty list on one side, which means no re-seed at all, just as the old `once` source had none. I'll add a short comment on the phrase case saying why it matters: each column is re-seeded with the same sum.

Comparing ten values in every row instead of four or seven only makes the "not alike" checks harder to fail by accident. For equal rows it changes nothing, since ten was already used there. I could have kept a separate expected-equal test and an expected-different test. But a boolean in the row keeps one body. The cost is that a failure prints only two booleans, not the sequences. The row name carries enough meaning to make up for that.

Edge cases: names go into gtest test names, so they must stay plain identifiers, and the ones I carry over are. The system-entropy row has no re-seeds on either side, so it tests only construction. take's return value is discarded during the intermediate draws. That probably compiles cleanly, but it is worth a look if take is marked nodiscard. I need the cstdint, optional and utility headers for the new types. I also need to check that withFixedState accepts a std::uint64_t.

What the table must pin down: the same state and the same seeds give the same values. A different seed gives different values. Re-seeding twice with the same seed does not return to the starting point. Re-seeding with an earlier seed after drawing does not repeat the sequence. Two system-seeded sources differ. UsesAllFiftyThreeBits and ValuesLieInTheUnitInterval are a different kind of check and stay as plain tests.